When another Mac's index reaches this Mac after Syncthing has already counted a folder as empty, the app can report that folder as settled or synced too early. The summary predates that index. Until the folder is counted again, it should show as still coming/syncing.

Today emptyStanding returns Settled when the stored status has nonzero globalBytes, or when the folder isn't known. An empty folder is treated as still Coming only while this Mac's first scan runs, meaning the stored state is Scanning. Otherwise it checks, for each connected peer, whether the index has been exchanged. The problem is that Syncthing counts a folder for its summary before it reports another Mac's completion. A summary can therefore read zero even though a peer's index has already arrived. indexExchanged then passes, and we call the folder settled on a stale count.

My plan is to widen the first-scan condition into a single "not counted" condition. It is true if the folder is Scanning, or if its ID is in HealthInputs.unreadStatuses, which the folder controller fills when a peer's index sequence moves on an empty folder. This also returns Coming, but only when a connected peer shares the folder, so a folder shared only with an away Mac still falls through to the offline handling. The test should pin down that an idle, zero-byte "unread" folder with an exchanged index reads as syncing(0).